The manual page's entry for -Y only says the filter language is that of the window and sends readers to the README for its grammar and fields. Someone reading the man page therefore cannot write an expression without another document. The entry should describe the filter language in full: the fields, the operators, how values are written and compared, and what happens when a cell is not set.

Today the -Y text points to the README for the grammar and field names and then gives three example expressions. A man page ought to stand on its own. So I am dropping that pointer and writing a compact reference in its place, without touching the paragraphs that are already correct: every frame is still decoded, packet numbers and TCP connection numbers are unchanged, and a malformed expression is an argument error.

The reference lists one field per column, from num through data, and notes that ip, mac and port each match either of their pair. Then come the operators, both the word forms and the symbol forms, plus parentheses, the bitwise &, contains, and the bare-field and field-value shorthands. After that the number and address formats, how proto and ulp compare the name before " (", the escapes inside quoted strings, the bare-word search across all cells, and the rule that comparing with an unset cell is false.

Each of these statements has to match what the filter parser really accepts, and that still needs checking against the code. The README probably needs the same review so the two documents agree. Tests could pin down the documented edge cases: the escapes, unset cells, and bare-word matching.